The 1:200,000 sheet grid is hard-coded all over the map renderers. Each file writes its own 2400 and 3600 second offsets for a sheet's height and width, and its own mesh-code-to-seconds formula, with 320 as the sheet's pixel span. The prefecture relief drawing does this too: it works out each sheet's south and west edges and the mid-latitude for the unit-length call by inline arithmetic. I want one shared definition of the grid that every renderer uses. Then the sheet geometry cannot drift between views, and readers can see what the numbers mean.

In DrawReliefSheets I parse the sheet's mesh code. The south edge in seconds comes from the code divided by 100 and multiplied by 2400. The west edge comes from the code modulo 100, multiplied by 3600, plus 360000. The sheet rectangle spans 2400 seconds north and 3600 seconds east. The latitude passed to OnUnitLength is the south edge plus 1200, which is half a sheet height. Other renderers hold the same numbers as bare literals. The block frame code, the sheet points and the search extents all step by k * 2400 and k * 3600. DrawSheetMap builds the mesh code back from the DMS latitude and longitude with the inverse formula. If one copy is wrong, the sheets disagree, and no name ties the copies together.

I am gathering the grid into a shared header under basemap/projection. It will hold the mesh height and width in seconds, helpers that turn a mesh code into its south and west edges, the inverse mesh-code builder, and the sheet pixel span. Here I use the south and west helpers and the two constants. The midpoint becomes half the mesh height, so it is tied to the sheet size and is no longer a separate 1200. A plain substitution of these numbers is not the goal. The mesh-code formula is a real conversion, and giving it a name lets the forward and inverse forms sit side by side.

Behaviour must not change. The helpers have to reproduce the old integer division and modulo exactly, with the same +360000 west offset. The midpoint has to stay 1200, which holds because 2400 divides evenly by 2. A test should check round trips: a mesh code goes to its south and west edges, and those edges turn back into the same code. It should also pin the edge values for a few known codes, and check that the sheet span with a scale of 1 equals the old 320.